The fake key device daemon answers a "count" control line with the reads served, the ioctls served and the monotonic clock. It does not say how many key events a reader lost because it read the key state before reading those events. A reader that polls the state often can miss the timestamps of key changes and still see the changes. A test harness can't measure that today. The "count" reply should also report how many key events state reads discarded unread.

Today Apply handles "count" by printing the Reads and Ioctls atomics and ClockNs(CLOCK_MONOTONIC), then flushing stdout. The device's state ioctl imitates the kernel. It calls DropKeyEvents on the open and discards that open's queued EV_KEY events, along with the SYN_REPORTs of packets left empty. So a change that arrives between a reader's read() and its state read is never read as an event. Those drops are silent, which means nobody can tell whether a reader got a change's time or only learnt of the change from the state.

The count belongs in the device, because DropKeyEvents is the only place that knows an event is being discarded. I'll make DropKeyEvents a non-static member so it can increment a running total, m_droppedByStateReads, once for each EV_KEY it skips. That total covers every open, not each open separately, which matches the whole-daemon figures that "count" already gives. A getter, DroppedByStateReads, exposes the total. I'll read it under daemon.Lock. The device isn't atomic, and its queues are probably changed under that lock by the FUSE callbacks, unlike Reads and Ioctls, which are atomics read without it. I'll hold the lock only long enough to copy the value, so the printf and fflush stay outside it.

The reply gains a fourth field at the end, "count READS IOCTLS NS DROPPED", so anything that reads only the first three keeps working. The header comment needs to describe the new field. Whatever parses this reply should probably be checked. The device test that checks a state read drops the waiting key events should also pin the count: after one reader's state read discards the down and up events, DroppedByStateReads is 2, and the other open's queue is still intact.